Every call that asks whether a name is known outside the file takes the optional path of the `private` folder beside the resolved file. The search path then turns that path into a cache key again on each query, although one resolution asks many times about the same folder. The name lookups also go through plain ordered sets of strings. The folder should be keyed once per resolved file, and these hot lookups should cost less.

Today `ExternalNames::names` takes an optional `std::filesystem::path` for the private folder and passes it to `SearchPath::names`. That path is turned into a cache key on each call, by making it absolute and dropping `.` components. The callbacks object keeps the optional path and answers `isKnownExternalName` through this route, so every name it checks rebuilds the same key. I want `SearchPath::keyOf` to be public. The callbacks compute the key once in their constructor, or keep an empty string when there is no private folder, and then pass a `std::string_view` down. Since `keyOf` never returns an empty key, an empty view can mean "no private folder" without a separate optional.

At the same time I swap the `std::set<std::u16string, std::less<>>` members for the shared `NameSet<char16_t>` from `NameSet.hpp`. The `<set>` include goes and `<string_view>` comes in. The local `NameSet` alias in the callbacks file is removed to avoid a clash. Tests should pin down that a function in the private folder is still found, that an empty key finds nothing private, and that known names and packages still answer true.